When the table panel's rows are swapped for new ones, the form keeps remembering an unread table file. This happens when the user generates a table, opens a table file or erases the table. That stale state can then be acted on later. The form should learn whenever the table is replaced so it can forget that pending file.

Today the panel talks to its owning form only through the callbacks and pointers in TablePanelDocument. MarcaModificado sets Form3's Modificado flag. Nothing tells the form that the table's content was put in place wholesale. Form3 keeps unreadTableFile_. After the user generates rows in gen_Click, loads a file in Command2_Click or clears the grid in e220_Click, that field no longer describes the table but survives. I want a dedicated optional callback, TableReplaced, in the document struct, with a private NotifyTableReplaced wrapper that checks it is set, mirroring MarcaModificado. Overloading MarcaModificado would be wrong, because ordinary edits also mark the document modified and must not clear the pending file.

In gen_Click I call it even though a cancelled generation may leave the table unchanged. Clearing the pending file there is harmless. Form3 wires the callback to unreadTableFile_.clear(). A test should check that each of the three actions clears the pending file, and that a plain cell edit does not.